The test that checks each dialog path leaves a slab zone unchanged does not cover copying a zone to the opposite face. That copy should produce the same zone on the other face, carrying the same bars as the original. Without a check, a regression in the face copy could go unnoticed.

In the test ZonaInvariataProva.OgniViaNelDialogoLasciaLaZona, each command goes through the dialog for zone z. After each one the test checks that the zone survives and that UltimaZona grows by one only for IdCopia. Then it reloads the project with CaricaProgetto. Nothing covers IdCopiaLato, the copy to the other face. I add a block that runs only when z.Tipo is below 2, which I read as the two face types, 0 and 1. The block selects the view with VistaDi(i), runs IdCopiaLato, and clicks at the zone's mark XMarca/YMarca. It then recomputes the bars with CalcolaArmature.

For the result I build an expected zone by copying z and swapping Tipo between 0 and 1. I search every index up to UltimaZona inclusive with StessaZona. I do not assume the copy lands at UltimaZona, because the command might reuse a slot. The bars found by FerriDi must match the original's: the count exactly, the second value within 0.01. A final CaricaProgetto resets the state for the next iteration. SCOPED_TRACE tags any failure with which path broke.